Each part of the player reports failure in its own way. The music code returns a music-specific failure that has its own kind enum and a message with the file name joined in by string concatenation. The Ogg writer has a separate error type, and show loading passes plain strings around. As a result, a caller can find out which file went wrong only by searching message text. Callers need one error shape: a kind that says what went wrong, a place that names the file, and a single way to turn that error into readable text.

Today `openMusic`, `decodeOggVorbis` and `decodeOggVorbisFile` return `Expected<..., MusicFailure>`. A `MusicFailure` holds a `MusicError` kind (Missing, Unreadable or Corrupt) and a message that the decoder's `failure` helper builds as `name + ": " + reason`. `writeOggVorbisFile` and `encodeOggVorbis` report an `OggError` instead. The show loader in the app reads the show file into a string-typed error and formats stream errors as text at once. So each subsystem has its own vocabulary. The only way the tests can check that an error names the right file is a substring search on the message, which breaks quietly whenever the wording changes.

My plan is to move all of these onto the shared `Error` with an `ErrorKind` and an `ErrorPlace`. The decoder's `failure` helper becomes a thin wrapper over `unexpectedError(kind, reason, ErrorPlace::inFile(name))`. That way the reason stays a bare reason and the file lives in `place.file`. The kinds map one to one: Missing becomes `FileMissing`, Unreadable becomes `FileUnreadable`, and Corrupt becomes `BadAudio`. `BadAudio` covers every decode problem: a failed open, a broken page structure, a damaged read, a format that changes part way through, and a stream with no audio. The `ENOENT` versus other-errno split in `decodeOggVorbisFile` stays where it is. I am keeping the error in structured form rather than flattening to a string earlier, because the show code wants to place an error in a show file, and it can only do that with a field it can set. It will use `inShowFile` for a file on disk, or set `place.file` to "the embedded show" directly.

In this music test file the work is mostly mechanical. The fixture's `writeOggVorbisFile` result becomes `Expected<void, Error>`. Every `openMusic` result becomes `Expected<OpenedMusic, Error>`. The table of bad files carries an `ErrorKind`: `FileMissing` for the absent music file and `BadAudio` for the garbage one. Success paths still print `opened.error().message` on failure, and I leave those as they are. The warning check for the no-device case still searches `opened->warning` for the tone path, because a warning is still a string, not an `Error`.

The key assertion changes from "the message contains the path" to `EXPECT_EQ(opened.error().place.file, c.path.string())`, with the streamed diagnostic switched to `describe(opened.error())`. I use `describe` so that a failing run shows the full rendered error, including its place, rather than the bare reason, which no longer contains the file name. This also pins something stronger than before: the place must be exactly the path string as given, not just somewhere in the text. The missing path and the garbage path are built from `directory_`, and `openMusic` probably passes `path.string()` through unchanged, but that is worth confirming in `openMusic` itself.

Both outputs, `AudioDevice` and `Silent`, must keep producing the same kind and place for a bad file. The loop over `MusicOutput` already covers that, so decoding has to fail before output selection can mask it. The same reshaping applies to the decoder tests. The directory case there expects `FileUnreadable`, and the truncated file expects `BadAudio`.

Anything else that consumes `MusicFailure` or `OggError` needs a look and must be converted too. That includes the app's music opening and the show commands, where `readShow` now returns `Expected<ShowBytes, Error>` and collects the files the show was built from. After that, the old types can go.